When no usable temporary folder exists, GetTempFilePath gives a name in the current folder. The current folder can be anywhere, including the user's home or a folder the program has no business writing to. The fallback name should instead lie in the program's data folder, and still no file should be made. Start-up also needs a way to create the data folder, with every missing level, private to the user. That way the database and other files can live there instead of beside the program.

Today GetTempFilePath tries the temporary folder first. If that fails, it loops up to 100 times over bare make_name() results and checks with lstat that nothing has the name. Those names are relative, so they resolve against the current folder. I want that prefixed with the data folder plus a slash. GetDataFolderPath can throw std::logic_error, probably when no home or XDG base is known. In that case I catch it and fall back to an empty prefix rather than failing. A test pointing TMPDIR at a missing folder and XDG_DATA_HOME at a temp folder should check the parent is data/Sorbelbench, the name starts with "SBE", and no file exists.

The data folder may not exist on first start, so I need MakeFolders. It rejects non-absolute or unconvertible paths with EINVAL. Then it walks each prefix ending before a slash, skipping empty parts and parts that end in a slash, so "a//b" and a trailing slash collapse. It calls mkdir with 0700 and accepts EEXIST. If mkdir fails otherwise, for example on an ancestor I may not create but which exists, I stat the part and go on if it is a directory. At the end I stat the whole path and report ENOTDIR if it is not a directory. A file in the middle gives ENOTDIR from mkdir itself. Folders that already exist keep their mode, and symlinked folders are followed.

Start-up then makes the folder, logs strerror on failure, and tests writability. The database path now defaults to the data folder unless the data folder holds none and an older database sits beside the program.